When choosing a new source image fails partway through drawing the preview, the preview box can be left half-changed. Browse restores the old path, filter index and path text, but the box may still show the new image's pixels, or part of them, if drawing, refreshing or releasing the decoded image fails. Then the path text names the old file while the box shows the new one. On any failure inside the preview step, the box should look exactly as it did before, so the dialog never shows a picture that does not match its settings.

Today `ConversionCommands::preview` decodes the file with `ToDIB`, reads the header, takes the view's preview surface, paints into it with `DIBtoDCex2` and calls `refreshPreview`. On an exception it only tries `DeleteDIB` and rethrows. Nothing undoes the painting, so a throw from `DIBtoDCex2` after it has written pixels, or from `refreshPreview`, leaves the new image in the box. The final `DeleteDIB` also sits after the try block, so a failure there escapes with the box already repainted and no cleanup at all. The browse tests work around this by skipping the refresh check for those two failure points.

My plan is to copy the surface's pixels just before drawing and, in the catch path, write them back and refresh the view. I prefer this to drawing into a scratch buffer and copying only on success. That would change what `DIBtoDCex2` is given, and the exact arguments it receives are pinned by the tests. A snapshot leaves the success path's calls untouched. I also move the success-path `DeleteDIB` inside the try, so a failure there restores the box too. The catch then calls `DeleteDIB` a second time, best-effort, as it already does for other failures.

Edge cases: the surface's `stride_bytes` need not equal width times four, so I copy and restore row by row through byte pointers. A surface with null pixels or a non-positive width or height yields an empty snapshot, and I restore only when the snapshot is non-empty. That also covers failures in `HeadDIB` or `previewSurface`, before anything was drawn, where there is nothing to undo. A failing `ToDIB` stays outside the try, as before. The snapshot vector and the surface must be declared outside the try so the catch can reach them.

For tests, the recording library's `DIBtoDCex2` has to paint something visible: its clipped destination rectangle in 0xFF000000 OR'd with the image handle. With that, the 640x480 success test can assert that the whole 33x33 box holds 0xFF00000B. The browse failure tests can then assert that the box still holds its starting fill of 0xFF123456 for every failure point, including `DIBtoDCex2` and `DeleteDIB`. Refresh counts are no longer worth asserting there, since a restore refreshes. The no-live-images check is still skipped only when `DeleteDIB` itself is the failure.